The device code and the serial-query helper build command frames from bare numbers such as 18, 2 and 64. Meanwhile, the named command numbers are private to a single file. Every caller should share one set of names, so a reader knows which catalogue command each frame sends and the numbers cannot drift apart.

In CKXDevice, ClearPrinterError calls BuildCommandFrame(18) and BuildCommandFrame(2) to get the "!CSS" status frame and the "!RCE" clear-error frame. RecoverStatus calls BuildCommandFrame(18) again, and AskSerial calls BuildCommandFrame(64) for "!GPS". One file already has kCmdClearError, kCmdStatus, kCmdSerial and the rest, but only inside an anonymous namespace, so no other file can use them. That is probably why these callers still pass literals. I move the whole list as inline constexpr into the shared header next to kCatalogueSize and the frame constants, delete the private copy, and swap the literals for the names. Copying the constants into each file would only create a second list that could fall out of step.

The values stay as they are (2, 18, 64), so the frames do not change. A test should check that the frames built from kCmdStatus, kCmdClearError and kCmdSerial match byte for byte the ones built from 18, 2 and 64. I still need to search for other bare command numbers passed to BuildCommandFrame, and for any local names that could clash with the header's.